Loading a settings file, or restoring the last settings at start-up, accepts any value the JSON holds. A scale of "nan" or 1e308, a boolean written as "yes", or a negative scale goes straight to the mapping node. The window then draws a broken map, and the bad values are kept as the last settings, so they come back at every start. I want each value checked. Sound values should apply. Refused values should leave the node's previous value in place, and the user should be told which settings were refused and why. A partly refused load should not be stored for the next start.

Today `loadSettings` calls `SettingsFile::read` and only catches a `CommonException`. That covers an unreadable or malformed document. Anything that parses is handed whole to `m_session->restore` and `markChosenByUser`, and then `storeLastSettings` saves it. `restoreLastSettings` does the same with `SettingsFile::fromJson` on the stored JSON. Nothing looks at individual values, so the node receives "nan" or "yes" as given.

I'll route both paths through one validator in place of the bare reader. It gives back an outcome that separates three things: a document-level error, the accepted values, and a list of per-value refusals. In `loadSettings`, a document error still goes to `showError` with "Cannot load settings" and returns false. Otherwise I restore only the accepted values and remap if there is a dataset. I call `updateActions` before branching. If anything was refused, I show a status message that the file was partly refused, put every refusal in one error dialog, and return false without calling `storeLastSettings`. That way the kept settings never pick up a file that was only partly sound. `restoreLastSettings` applies what passed and puts the refusals in the status bar.

The validator is a better fit than tightening the reader to throw on any bad value. Throwing would discard the sound values along with the bad ones. The command-line render job can use the same check but treat any refusal as fatal, since a map made without the value would not be the one asked for. The scale rule moves into the validator so that `--x-scale` and `--y-scale` follow the same range. A test should load a file mixing a sound `zAxis` with bad `xScale`, `yScale` and `smooth`. It should check that only `zAxis` changes, that one error names each refused setting, and that the map is still correct. It should also check that a stored last setting with a negative scale is refused at the next start while a sound title is kept.